A shortcut written as "CONTROL++" never fires. The user reaches "+" by pressing Shift with the equals key, so the press carries Shift, but the parsed combination holds only Control and the equals key. "CONTROL++" should match what the user actually presses. "=" and "-" should keep matching only without Shift.

Today string_key turns a key character into its key code through the punctuation table. For "+" that gives the equals key and drops the fact that typing "+" needs Shift. So "CONTROL++" and "CONTROL+=" parse to the same combination. A real Control+Shift+= press, which is how a user types Control and plus, then fails to match, and the group-aware equivalence check treats Shift as significant. I don't want to loosen the matcher to ignore Shift, because that would make "CONTROL+-" also fire on Control+Shift+minus. Instead, I'll have the parser add left Shift whenever the key character is the shifted one of a punctuation key and differs from its plain one. That way "=" and letters stay unchanged.

I'll update the header comment to say so. Elsewhere, shortcut presses should stop carrying the layout's stray text: SDL sends "$" for Control+Shift+4. AltGr must still type. Tests should pin down that "+" and "CONTROL++" now hold Shift, that "=" does not, that "+" given Control and Shift groups matches "CONTROL++", and that "-" with Shift does not match "CONTROL+-".